Saving a store document does not check its figures or text before writing. A quantity of 1e17, a price of 1e15, NaN or infinity, a NUL in a goods name, or a supplier name longer than the column can hold all reach the database, where the two backends fail differently or quietly lose precision. The user then sees only "保存失败，请检测数据库连接！" with no reason. I want such values refused up front, with a message naming the line and field, and nothing written. Large but allowed quantities must stay exact. When a save or delete still fails, the database's own reason should appear under the fixed text.

Today a failed save shows one fixed sentence, "保存失败，请检测数据库连接！". The test for a failing line write compares the whole message to that text. The database's real complaint, "line refused", reaches only errorString(), not the user. A delete that fails in the middle has no test at all. And nothing in the store tests makes sure a document is checked before anything is sent to the database. So an absurd number or a stray control character turns into a backend error, or into a silently rounded figure, and that error differs between the two backends.

The rule I want is simple. A quantity's absolute value must be below 1,000,000,000,000. Any money figure's absolute value must be below 1,000,000,000,000,000: a price, a line amount, or the document total. A value that is not a finite number is named as not a valid number. The message names the line with "第N行：" and then the field. I'll put this check in front of the save so it returns Invalid, shows one Error message that equals errorString(), and writes no row to DepotM, DepotD or StockBalance. Text fields get checked too. Control characters are refused and the message names the code point, such as U+0000 in a goods name or U+0009 in the original code. A supplier longer than 255 characters is refused. The memo is different: line breaks and tabs in it are ordinary writing, so the test saves "第一行\r\n\t第二行" and reads it back unchanged.

There are some edge cases to pin down. With 1e308 as the quantity at a price of 10, the amount overflows to infinity. The message should still be about the quantity, so quantity has to be checked before amount. The line number must count the position in the document, not only the filled lines. The test therefore adds an empty line and then a G2 line of 1e12, and expects "第3行". A price of 1e5 times a quantity of 1e11 passes each field on its own, but the amount of 1e16 fails, and the message must say 金额. Two lines of 6e5 at 1e9 are each fine, but together they go over the limit, and that must give "单据合计金额". The largest quantity, 999999999999, must save.

The upper limit only matters if it is exact. So I want a receipt test with 999999999999 of G1 at 1000 and 999999999999.9999 of G2 at 0, placed on opening stocks of 51 and 0.3. After the save, G1 must equal exactly 1000000000050. After the delete, G1 and G2 must be exactly 51 and 0.3. These are bit comparisons, not fuzzy ones. A sale of 52 must still be refused and a sale of 51 accepted, which proves the negative-stock rule still works. If either backend stores the balance in a type that cannot hold these figures, that probably needs a look.

For failures that get past validation, the message becomes the fixed text with the database's reason on the next line. The failing-line test splits on newline and checks both parts. For deletes I need a way to make the database refuse a DELETE on DepotD, so I'll add a test helper that installs a trigger that fails. The test expects Failed, saveFailText() as the first line, "injected failure" on the second, and the master row still there. This shows the delete was rolled back.

This is not only a store concern. The goods service, the partner service and the entry window's cells should use the same limits and the same wording, so the user gets the same answer while typing as when saving. Their tests are changing along with this one, and saveFailText() is reused for delete failures rather than adding a new sentence.